Posting's highs and milestone counters, and the rebuild that carries season highs from week to week, each keep their own ad hoc per-record-number maps. Reading an unseen record is done inconsistently: some reads quietly insert an entry, others need awkward lookups. All of these should share one per-record table where unset records read as zeros. Every record number must stay distinct, including the out-of-range or negative numbers a damaged file can hold.

Today `milestones` and `personHighs` build a `std::map<int, std::array<...>>` keyed by record number. The season rebuild keeps the same kind of maps in `SeasonSoFar`. There, reading team highs goes through `operator[]`, which inserts an empty entry for every record it asks about. Reading person highs and counts goes through `find` against `end()` with a ternary in every loop iteration. I want one small table type for all of these: indexing for writing, and a `get` that does not insert and hands back a zeroed array for a record never set. That removes the find/ternary noise and the stray insertions. It also gives one place to decide how record numbers are stored. I use it in both files rather than patching each call site.

Posting skips records below 1, but the rebuild reads whatever `rec(l)` yields. So the table has to keep any int distinct, whether negative, 0, or past 32767. The test should write figures for 1, 3000, 32767, 32768, 70000, -2 and 0 and read each one back. It should also check that nearby untouched records such as 2, 32766, 40000 and -1 read as all zeros.